Each place that writes a melody or ensemble to a file decides the format for itself from the file name. It does this with separate WAV, MusicXML and LilyPond path checks and its own chain of branches. Those decisions can drift apart. The export format should be chosen in one place for both the single-melody and ensemble outputs. Unknown endings should still fall back to MIDI.

Right now the score file has a local EndsWith helper. It requires a name before the ending, so ".xml" alone names no score, and it backs IsMusicXmlPath and IsLilyPondPath. The WAV code has its own IsWavPath, which uses only EndsWithIgnoringCase. The melody command and the ensemble command each test these predicates in an if/else chain, and MIDI is the fallback. There is already an export-format table with ExportFormatOf and the same "name before the ending" rule. That table already covers what the predicates do, so I drop them and route both callers through ExportFormatOf. When it returns null they use MidiExport, calling WriteOne or WriteSeveral. I remove the declarations from both headers and swap the includes in both commands for the export-formats header.

One edge case: IsWavPath accepted a bare ".wav", and ExportFormatOf probably does not, so such a name now gets MIDI. Tests should check that endings are matched case-insensitively, that each ending picks its format, that a bare ending or an unknown ending falls back to MIDI, and that the ensemble score keeps the first voice's tempo, scale and root.